Calling `sesionesPorDia` with no range silently means "all days", relying on sentinel values of the extremes of long long that get special treatment when converted to stored day numbers. This hidden mode is fragile and easy to misuse. Every caller should state the day range it wants explicitly.

Right now `SessionHistory::sesionesPorDia` defaults `desde` and `hasta` to the minimum and maximum of long long. In the implementation, those exact values are checked against `kFirst` and `kLast` and passed to `store_.sessionsByDay` unchanged. Every other value gets `kUnixEpochDay` subtracted. The sentinels exist only because subtracting from the minimum would overflow. So the "whole history" case hangs on a magic-value comparison that is easy to trip over. For example, a caller who computes a bound that lands exactly on an extreme gets different conversion behaviour.

Making both parameters required removes the special case entirely. The conversion becomes a plain `desde - kUnixEpochDay` and `hasta - kUnixEpochDay`, and the `<limits>` include is no longer needed in the header. I prefer this to keeping the defaults with saturating arithmetic, because callers should know what range they ask for. The catch is that any caller relying on the no-argument form now fails to compile. Each one needs a look and a real range, probably derived from the data it displays. A test should pin down that a given day range maps to the right stored days and that the results are inclusive at both ends.